Two test files each define their own copy of a fake report output that records preview/print calls and page texts instead of showing or printing slips. The copies have already drifted: only one captures the page size. Tests should share a single recorder so the slip tests stay consistent.

This slip test file has its own RecordingOutput in an anonymous namespace. It subclasses ReportOutput, appends "preview" or "print" to calls, returns true from print, and in keep() stores the report's pageSize and every page's pageTexts. The counter test, which uses QuickPosFixture, has an almost identical class without pageSize. Each new test that needs to capture slips would likely copy it again and drift further. The fix is to move the class into a shared RecordingOutput.h and include it in both tests. I am not making it a fixture member, because this slip test does not use QuickPosFixture.

The shared version has to be the superset, with pageSize kept, so the slip test's page-size assertions still compile. Having an extra member does no harm to the counter test. The new header and the test build setup still need a check so both executables see it. The behaviour should not change: the existing assertions on calls, texts and pageSize in both tests should pass without edits.